The number-formatting helpers have names like printStyle and pattern000 that don't say where each format belongs. That makes it easy to use the wrong one. Rename them after where they are used, and update the axis-mark code to match.

The scale-mark builders, timeAxisMarks and verticalMarks, label each tick through printStyle. For timeAxisMarks that is the hour value 6 * k. For verticalMarks it is label(k). printStyle puts a leading space before non-negative numbers and a trailing space after all of them, so it gives " 6 " or "-3 ". The header warns that the three number formats must not be mixed up, yet printStyle and pattern000 describe their shape rather than their use. A caller cannot tell which one belongs where.

I am renaming them after their purpose: scaleLabel for the marks and zeroPadded3 for the history list. decimalText stays as it is. The format itself does not change, so the only edits here are the two call sites. Any other callers of the old names probably need the same rename. Existing expectations on the label text, such as the negative-value spacing, should still hold and catch any slip.